The Write button sends the whole configuration image every time, even when only one field was edited, which makes small edits slow to apply. The button should write only what changed and then confirm the whole device. A full rewrite stays available as "Файл" → "Записать всё".

Today ButtonWriteClick zeroes bytes 127 to 130 for models 250 and 252, points write_from_ at the image, and calls WriteRange from WriteStart over state_.image_length. I am moving that preparation into PrepareWrite so a write of chosen blocks can share it. The button will then probably write only the edited blocks and finish with a whole-device check. The end-to-end status will then say "проверена полностью" instead of "записана". The old every-block write moves to a "Записать всё" action named NWriteAll. I could have given ButtonWriteClick a flag, but the menu action is what a user actually reaches.

The tests in this file depend on every block going out. One flips byte 250 in the last block and plants a duplicate at request 15 and a loss at request 16. It then expects "блоков записано повторно: 1". Another flips byte 40 and marks request 1 as unstored. With a partial write those request numbers would probably land on different blocks or on none. So these tests trigger NWriteAll instead and keep the same expectations. That pins down that the full write still behaves exactly as before. The flow, installer, check-window and PTY integrity tests need the same switch.